The tool dialogs have history combo boxes whose key handling is written separately in each dialog. Enter on an empty box should do nothing, and characters the field doesn't allow should be refused with the usual message. Make all dialogs behave the same way with one shared implementation.

Each tool dialog with an editable history combo box probably carries its own key filter. Those filters accept Return or Enter and check typed characters against a field rule, and keeping them in step is error-prone. This file already holds shared dialog setup, such as SetUpToolDialog. So I'm putting one helper, HistoryBoxKey, here. It takes the key event, the box, a CharRule, the MessageService and an onEnter callback. It returns true when the key is consumed. Both Return and the keypad Enter are consumed even when the box text is empty, and in that case onEnter is skipped. For other keys, TypedChar from field_keys.h extracts the character. If RefusedChar objects, its message is shown and the key is eaten. Otherwise the key falls through to the box.

The callers in the dialogs' event filters still need to be switched to the helper, and their old copies deleted. Tests should pin these down:
- Enter on empty text consumes the key without calling onEnter.
- Enter on non-empty text calls onEnter once.
- A refused character produces a message and returns true.
- Allowed characters and non-text keys return false.